When a clip is moved while it plays through a mixer input that resamples, the input's converter goes on from what the old material left in its resampler. Output from the move on then differs from what one continuous stream through the new material would give, and the join can be heard. From the frame of the move, the input should sound as if it had always been playing the new material. This should hold whenever the mixer can get it ready in time.

Today each resampled mixer input has one converter. It is built off the render thread and published. Once the render takes it, it runs as one stream. Material can change under it mid-play, when a clip moves. The converter's filter still holds input frames from the old position, so the frames after the change mix old history into new material. Resetting the converter would not help, because it would start the new material from silence. The only correct state is the one a stream through the new material would have reached by that frame.

So I plan a handOverInput(bus, atOutputFrame, file, fileFrame) entry on the main thread. It makes a detail::PrimedConverter, and a thread of its own reads the file frames before fileFrame (history) and after it (ahead), feeds them through a fresh converter, and drops the output of the history part. At render time, dueHandOver looks for a primed converter whose frame lands in this cycle and returns the offset where it takes over. The old converter's output fills the cycle up to that offset, and the new converter's output fills the rest. The render also has to skip the source frames the primed converter already consumed.

I limit this to inputs resampled with a short period, so that the handover frame falls where the two rates meet. If priming is not ready by its frame, it is dropped and playback goes on as today. settleHandOvers on the main thread takes ownership of the converters that took over and frees the finished ones. engineDidStop must drop hand-overs that were sent but not taken, since their frame was counted on the old output clock. A test should move a clip mid-play and compare the output after the move with a fresh render from the new position. It should also cover a hand-over that is still priming at its frame, and one pending when the engine stops.